Opaque chunk quads get a depth-offset skirt along every seam, meaning every edge where another quad goes on in the same plane or a wall rises from it. The gaps these skirts hide only appear at T-junctions, where a long edge passes another quad's corner and the two are rasterised from different end points. Where neighbouring quads end exactly where the edge ends, no gap can form, so the skirt there is wasted geometry and overdraw. Seams should be kept only where a T-junction exists, without losing any seam that is really needed.

Today `CubeChunkBuilder::Mesh` emits merged quads per group and direction. Each quad's seam bits come from `EmitRectangles`: an edge is a seam when the cells beyond it hide the quad's cells' sides. That test looks only at the cells, not at how the neighbouring faces were merged. So a seam is marked even where the quad beside it, or the wall rising from it, has the same end points along that edge. Rounding at such an edge is shared by both primitives, and nothing shows through. Only where another quad's corner lies strictly inside the edge do the two rasterise from different vertices and leave uncovered pixel centres.

Whether a corner lies inside an edge depends on the final merged rectangles, not on the cells. So I can't decide this inside `EmitRectangles` while quads are still being produced. I'll add a pass at the end of `Mesh`, once every quad is in `data.quads`.

The pass runs in two steps. First it collects the four corners of every quad as lattice points. A face towards +axis sits on the far side of its cell, so its corner moves one step along the normal when the direction is even. Second, for each quad with seams, it walks the interior lattice points of each seam edge and checks whether any of them is a collected corner. It uses indices 1 to length − 1, so the quad's own end corners never count. If nothing is found, the bit is dropped. The second word is then repacked with `PackKind`, keeping the kind and direction.

The corners of one chunk run from 0 to kChunkSide on each axis, which is a small fixed lattice. A `std::bitset` indexed by x + side·(y + side·z) is cheaper and simpler than a map or set here, and the pass stays linear in the number of quads. This assumes the quads from `Mesh` stay inside their chunk. That probably holds, but it is worth confirming against how `cell` and the sizes are bounded.

The main edge case is the chunk boundary. The pass only knows this chunk's quads. If the cells beyond the edge lie outside the chunk, because the neighbour index is below 0 or at least kChunkSide, a quad in another chunk may have a corner inside the edge that I cannot see. The same holds when the wall slice, one step along the normal on the side the face points to, is outside the chunk. In both cases I keep the seam as it was, so the pass can only remove seams and never adds one. Quads without seams are skipped in the second step.

Other parts move with this. The header comment on `ChunkQuad` should say that seams now also need a possible T-junction. The vertex shader's description of skirts should match. The shader is being reworked to twelve vertices per quad, and it needs a look to make sure it still reads the seam bits the same way. The seam check in the test has to change too. It should still require that a seam lies only where every cell along the edge has its side across hidden. It should also require the converse for junctions: every such edge that has another quad's corner strictly inside it, counted across all chunks in world coordinates, must be a seam. Having it return the number of junctions lets a test confirm the scene actually contains some, so the check isn't passing vacuously.